The print window reaches back to the main window through a global lookup. That lookup takes its background colour when it opens, and it reads the report contents when "Print Now" is pressed. This ties the window to a single main window that must somehow be registered. Code that opens it without a main window behaves differently in ways that are hard to see. Tests cannot say which main window the print window belongs to. The print window should be opened for a given main window, and its colour and printed report should come from that window.

Right now Form2's constructor takes nothing. Form_Load asks Form1::instance() for the background colour and skips recolouring when that returns nothing. XPButtonX1_Click calls report::readReportSources(Form1::instance(), &why) and fails the print when no sources come back. So the print window depends on a global main-window pointer. The tests in this file create a local Form1 mainWindow and then call Form2::showInstance() with no argument. The link between the two exists only through that global, which makes the tests fragile and hides the real dependency.

I want Form2 to be handed what it reads, as a const report::ReportSource pointer. That pointer is stored and used for both the palette colour and reportTexts() when printing. I could have passed a Form1 pointer, but that keeps the ui/report code tied to the main window header. A narrow source interface keeps the report code free of Form1 and lets a test substitute something simpler. showInstance takes the source. The constructor's source defaults to nullptr, and in that case the window keeps its own colour and every print fails, the same as when no main window existed before. frmAbout gets the same treatment with a QColor, where an invalid colour means "keep your own". Callers such as the screenshot and tool mains should go through the main window's own handlers (CMBPrint_Click, mnabout_Click) so that Form1 supplies itself.

There is one edge case in the single-instance rule. When the window is already open, showInstance only raises it and ignores the new source. This matches the old behaviour of not reloading the printer list. The source must outlive the window, which nothing ensures through ownership, since the window is shown without an owner. The report still has to reflect the main window as it is at print time, not when the window opened. Reading m_source->reportTexts() inside the click handler keeps that.

In this test file every call becomes Form2::showInstance(&mainWindow), so Form1 has to be a ReportSource, which still needs checking in its header. The tests should keep checking that the list is read once per window, and that a choice changed while the window is open shows up in the printed lines. They should also check that cancel closes the window without queuing a job, and that a second showInstance returns the same window.